Two tests of the random-tips window depend on wall-clock timing, and this makes them flaky. One test cancels a long run. The other closes the window while a run is going. Both do their step from a 5 ms timer and hope the background work is still running when it fires. The close test then waits a fixed 20 ms for the window to be deleted. On a slow or busy machine either step can land at the wrong moment. The tests should act at a defined point while the work is running, and wait until the outcome is actually reached.

Both Zufallsfenster tests start a run by clicking BGlueck. Just before the click they arm QTimer::singleShot(5, ...), which records LaeuftGerade and then either emits canceled on the "Fortschritt" progress dialog or closes the window. Nothing guarantees that the timer fires inside the waiting loop of ImHintergrundAusfuehren. If the work finishes first, or the loop starts late, the lambda sees a window that is no longer running, and ASSERT_TRUE(lief) or EXPECT_TRUE(gesperrt) fails. The close test then flushes DeferredDelete, sleeps 20 ms and flushes again. That only works if the run has ended and the window's deferred close has come through within that time.

The background helper in ui/hintergrund is gaining a hook. HintergrundBeobachten installs an observer, and ImHintergrundAusfuehren queues it on its event loop before the work can end. So it is the first thing the waiting loop handles while the work is live. I use that hook instead of the timer. The observer is cleared right after the click so it can't reach other tests. The Panel test gets the same treatment. For the close test, the window closes only once the run has ended: the close arrives as an event and the deletion comes after it. So I replace the fixed wait with QTest::qWaitFor, which flushes DeferredDelete on each poll until the QPointer is null, with a 10000 ms limit.

The tests should still check the same things as before. In the cancel test, lief is true, the table keeps 13 rows and its first cell is unchanged. In the close test, the buttons were disabled during the run and the window ends up deleted. The Ini value "324632" is still saved. The extra EXPECT_TRUE on the wait makes a hang show up as a clear failure rather than a confusing later assertion.